kz-sim can only act as a live simulated KZ. When the program is run with its wire trace, there is no way to play that recording back against it. A misbehaving session caught in a trace should be reproducible without the real device. kz-sim should be able to take such a trace, check each line the program sends against the recording, and answer as the device did. It should also be able to shorten the recorded delays so a long session replays quickly. Separately, a signal that arrives early in start-up currently kills kz-sim with the system's default action rather than a clean quit. That should not happen.

Right now main in kz-sim builds the QCoreApplication, parses a long list of options, configures the simulated device, and only then calls installSignalHandlers, reporting a failure through fail(). That leaves a window from process start until that point where SIGINT or SIGTERM takes the default action. I want the handlers installed first thing in main, before QCoreApplication exists. At that point fail() probably isn't usable, and I'm not sure what it relies on, so I'll write a plain message to stderr with std::fputs and return 1. The QSocketNotifier on signalPipe[0] stays where it is, because it needs the application object. Signals caught before it is created should still be queued in the pipe and handled once it starts reading, though I should confirm the pipe is set up by installSignalHandlers itself.

For playback I'll add a --replay FILE option and a --speed N option that divides the recorded delays. The replay logic belongs in its own unit, replay.h, exposing kz::sim::runReplay. main just hands it the trace path, the --dir value, the port as an optional only when --port was given, and the raw speed string, then returns its exit code. runReplay should validate N itself so its errors read consistently. The call goes after the signal notifier is wired up, so Ctrl-C still quits a replay cleanly, and before kz.start(). Replay and the live simulator are alternatives, and starting both would fight over the same link. --speed without --replay should be rejected with a clear message rather than silently ignored.

Tests should pin down a few things. A trace recorded by kz --trace should replay against the program without mismatches. A line that differs from the recording should be reported. A bad or zero --speed should fail. --speed alone should be refused. And a signal sent during the replay should end it through the normal quit path.